Sending mail through the curl-based library gives no sign of how far an upload has got, and a slow or stuck send cannot be stopped. Users want to see the upload's progress and to be able to stop a send, for example with Esc. A send that is stopped should fail with a clear reason rather than hang.

Today CurlMailLibrary holds only its options and the kept SMTP and POP connections. The base MailLibrary now lets a caller set a watch that later calls report their upload to and take a stop from. So the curl library has to override setTransferWatch and keep the pointer, which it does not own, since the watch must outlive the library or be unset first. Each Transfer then gets a Stopping value and attaches it to its easy handle. If a stop is requested, perform must not retry a cut-off connection, and it reports a Stopped error.

Stopping a curl transfer that is blocked in a send or receive probably means cutting its socket. That is why I add a SocketCutOff member, forward-declared like KeptConnection. It must be declared before smtp_ and pop_ so that it is destroyed after them: connections closing on destruction may still touch their sockets. Tests should pin down that a stop yields the Stopped error without a retry, and that a send which completed before the stop took effect still reports success.